The program's values live in one flat record that every part of the program reads and writes. The album generator receives that same record five times, once for each role it plays, and nothing shows which fields belong to which role. The fields should be grouped by role: file locations, machine-stored settings, mirrors of the dialog settings, generated paths, and run-time flags. Each consumer can then be given only its own group, and readers can see where a value belongs. The JPEG dialog and previewer tests must follow the new layout and keep checking the same behaviour.

The JPEG dialog and previewer tests currently reach straight into the program values through `values->`. They read and set `Compression1`, `Compression2`, `RenderNeeded`, `ThumbBgColor`, `WebBgColor`, `ThumbBorderColor`, `CatalogName` and `LabelTextColor` as if all of them sat on one flat object. The fixture elsewhere also builds `GenerateJob` by passing `values` five times. `ProgramValues` is therefore probably composed of several role interfaces that share one namespace of names. That lets any code touch any field, and it hides which part of the state a dialog or job actually depends on.

I am going to give `ProgramValues` named members, one per role. `files` holds things like `CatalogName`, `ProgramFolder` and `TemplateSelected`. `machine` holds the stored settings such as the JPEG qualities. `mirrors` holds the colours and layout numbers the dialogs copy. `generated` holds the navigation image paths. `state` holds `RenderNeeded`, `ConfigureOK` and `AlbumModified`. The generator then takes `values.files`, `values.machine`, `values.mirrors`, `values.generated` and `values.state` separately. An alternative the code suggests is to keep the flat names, perhaps through inheritance, and only narrow the constructor parameters. I prefer explicit members because every access then states its group. A field filed in the wrong place shows up at compile time instead of silently keeping working.

In this test file the work is mechanical, but each field has to land in the right group. `Compression1` and `Compression2` go under `machine`, which fits the way the dialog also writes them into `machine.values` under the keys "Compression1" and "Compression2". Those keys are strings in the machine store and keep their names; only the in-memory field paths move. The background colours, border colour and label text colour go under `mirrors`. `RenderNeeded` goes under `state`, and `CatalogName` under `files`. The comment noting the 0x00BBGGRR colour order stays with its assignment.

The assertions must mean exactly what they meant before. In `OkStoresBothCancelNothing`, cancel leaves `machine.Compression1` at 80, and saving sets 60 and 70. In `AFailedWriteIsReportedAndKeepsTheValues` and `BothQualitiesAreStoredOrNeither`, a failed write leaves the in-memory quality at 80, so nothing is stored half-way. In the previewer tests, showing the form sets `state.RenderNeeded` and paints from `mirrors.ThumbBgColor` and `mirrors.WebBgColor`. The border colour in `mirrors` stays 0 until OK is pressed, and Save writes `mirrors.LabelTextColor` into the album file named by `files.CatalogName`. After a new album is created, `files.CatalogName` is "trip.CAT".

The same renaming has to spread beyond this file. The album fixture's setup and `setOutputFolder`, the catalogue preference reaction table, and the album file tests all need it, along with every production reader and writer of these fields. The dialogs, main form and generator probably need a look for any place that still passes the whole object where one group would do. I also need to confirm that no field is placed in two groups and none is dropped.

No new test is needed, because this is a restructuring. What matters is that the existing tests compile against the grouped layout and still pass unchanged in spirit. In particular, the "stored only by OK" and "both or neither" checks must keep covering the same boundaries between on-screen edits and stored values.